The desktop client has no GUI test covering user locking or the main window's close box. A user should be able to lock their account from the "User" menu by setting a password. The menu item should then show as checked. Opening a locked user's tree item should ask for the password. A wrong password should show an error, and the item should stay closed and locked. The right password should open and unlock it. Closing the main window should hide it to the tray when a tray exists, and exit otherwise. This behaviour needs a regression test.

The GUI test suite already drives the Desktop through its tree and menus. It answers modal dialogs with wxExpectModal helpers such as FillUserDialog and FillAccountDialog, and it pumps events with PumpUntil. Nothing in it exercises the lock flow. It also never checks what the window's close box does. The existing exit test only covers the command path and counts closes through `closed`. I want one end-to-end test that walks the locking flow through the real widgets and ends by checking the close box.

Two new dialog answerers are needed. For the lock dialog I write a wxExpectModalBase subclass that checks the shown dialog really is a LockDialog. If it is not, it records a failure and cancels instead of crashing. It then types the password into passwordField(), and also into repeatField() when one exists. New locks ask for the password twice, but unlocking asks once, so that null check matters. The wrong-password error is a wxMessageDialog, so a small wxExpectModal<wxMessageDialog> subclass captures its message text into a string and returns wxID_OK. That lets me assert the exact text "Error password input!" rather than only that some dialog appeared. Both helpers rely on the LockDialog accessors passwordField() and repeatField(), and on the kLockUser command and its menu check state. I still need to confirm these exist in the window and tree code and add them where they are missing.

Setup follows the other tests. I create the data directory, start the Desktop while answering the new-user dialog, and wait until the root has a first son. The user's item needs children, or expanding it means nothing, so I add an account through the tree command. Before locking, I collapse the item to show that an unlocked user raises no question. No dialog is expected there, so an unexpected modal would fail the test.

Next I lock through the command with "pw". I read LockState through getinfo and expect "lock". After UpdateCommandStates, the menu item for kLockUser, found through commands().IdsOf, should be checked. I call tree->Expand(item) inside wxTEST_DIALOG twice. The first call expects a wrong password followed by the message dialog, with the item still collapsed and the state still "lock". The second uses the right password, and the item should be expanded with the state "unLock". Driving Expand on the real wxTreeCtrl matters, because the password prompt probably hangs off the expanding event and can veto it. Calling a lower-level method would bypass exactly that code.

The close box is the platform-dependent part. With a tray, Close() should only hide the window. I yield once, then check that `closed` is still 0 and that desktop.exiting() is false. Without a tray, a hidden window could never be brought back, so closing must really leave. Then I pump until `closed` reaches 1 within a bounded wait. In both cases the window must not be shown afterwards. Branching on wxTaskBarIcon::IsAvailable keeps the test valid on headless CI, where there is often no tray.

For includes, the test needs wx/msgdlg.h for wxMessageDialog and wx/taskbar.h for the tray check. The test pins down several things: the lock state strings, that the menu check reflects the lock, that a wrong password leaves the item unchanged, that the error text is exact, and that the close box depends on whether a tray exists.